The viewer has no keyboard route to several things users expect. There is no way to jump to a page by number, open another file, step to the next or previous image in the folder, or toggle full screen. Actual size and fit width work as view commands, but no command ids reach them from the system menu. The wanted keys are Ctrl+G and Ctrl+L to go to a page, Ctrl+O to open, and Ctrl+PageDown/PageUp for the next and previous file. F11 toggles full screen and Escape leaves it. These keys should also appear in the system menu, so viewing whole folders works without the mouse.

The key table today maps keys to three kinds of action: view commands, system commands like SC_CLOSE on Ctrl+W, and application commands like ID_APP_ABOUT on F1 and ID_APP_EXIT on Ctrl+Q. Command ids reach view commands through a separate table. That table covers paging, zoom in and out, and ID_ZOOM_FIT, but nothing for actual size or fit width. So the system menu cannot offer those two, even though W already runs FitWidth on the page. The frame-level actions (go to page, open, next and previous file, full screen) have neither ids nor keys.

I'll add ids for actual size and fit width and map them in the command-id table to ActualSize and FitWidth. Frame commands get their own ids and Command rows in the key table, with the frame mapping each id to a handler. I route these through commands rather than making them view commands, because the work belongs to the frame: the page indicator entry, the file chooser, and the full-screen state. The view already forwards Command actions to the frame, and it sends them only when enabled. That covers Escape, which should do nothing outside full screen, so the frame should report ID_LEAVE_FULL_SCREEN as disabled then. Both G and L go to a page. The key matching probably ignores the keypad modifier, so the keypad PageDown should count too.

The test should pin each new key, including Ctrl+keypad PageDown giving ID_FILE_NEXT. It should also pin what must stay unbound: plain G, and Ctrl+Shift+PageDown, so that extra modifiers do not match. The command-id test grows to the two new rows, and its size check catches any missing entry.